The `map` picture command can only draw a single database, which shows the squares of a single band. Anyone who keeps one database per band in a folder has no way to get one picture of everything they have worked across all bands. I want `map` to take an `--all-bands` switch. With it, DB names a folder, and every band database in that folder is drawn together on one map, with the same view, size and scale choices as before. If the path is not a folder, the command should fail with a clear message.

Today `map` reads one database into a single string with `readMapDatabase`. It draws it with `drawFieldMap` and passes `paintedSquares(database)` to the export. When the read fails, it prints "Cannot read the database: " followed by the error's message and returns kFailed. Nothing lets the command see more than one file, so a folder of per-band databases can only be drawn one picture at a time.

I'll put the choice of what to read into a small helper, `readMapDatabases`, which fills a vector of strings. Without `all-bands` it reads the one named file into a single element, so the plain command behaves as before. With the flag, it first checks that the path is a directory. If not, it sets the error to the path with "not a folder", and that error reaches the existing "Cannot read the database" message. Then it reads each name from `bandDatabaseNames`, which the new statistics overview header presumably supplies, and stops at the first failure. I'm reusing that helper rather than globbing the folder myself so the CLI and the overview window agree on which files count as band databases. The drawing moves to `drawAllBandsMap` over the vector, and `paintedSquares` takes a span of the strings. I still need to check that this overload exists and that the combined drawing reduces to the single-database picture when there is one element. An empty folder probably gives an empty map rather than an error. That needs a look, and a test should settle it.

The option is declared alongside view, size and scale, with no value. Tests should cover three cases: a folder with two band databases produces a picture whose painted squares are the union; `--all-bands` on a file fails with "not a folder"; and the plain command still exports unchanged.